The level-complete and game-over screens each carry their own small text helpers: one sets the title colour from the palette, and one centres text on the 1024-pixel screen. Key codes are also declared again in each file that reads the keyboard. These copies can drift apart, so a change to how menus centre text, or to a key code, would have to be made in several places. All screens should share one drawing and key definition, and the titles, scores and name entry should look exactly as they do today.

In this file, useTitleColour sets the colour from palette[1][1..3]. drawCentred sets the scale, computes the scaled TextWidth, truncates it to an int, and draws at (1024 - width) / 2 using integer division. Every title and score line on gameOverScreen, and the title on levelCompleteScreen, goes through these two helpers. The menu code probably needs the same centring, so keeping a private copy here invites drift. The same problem shows up in the control and match-state files, where arrow, Enter, Esc, Space and P codes are each declared on their own. Those move to a shared keys header.

I will drop both local helpers and include the frontend menu-drawing header. That header supplies useTitleColour and a centring helper, drawCentredWhole, which takes text, y and scale in that order, not text, scale and y as before. The "Whole" variant matters. Pixel positions depend on truncating the scaled width before halving, so the shared helper must keep that integer arithmetic and not switch to float centring. I still need to check its body to confirm this. Because the argument order changes, I have to swap each call carefully. Y values of 50, 20, 200, 450 and 542 must stay y values, and 0.525, 0.975, 0.6 and 0.3 must stay scales. Swapping them by mistake would compile without error, since both are numbers. The old helper left its scale set after drawing. On the level-complete screen this does not matter, because SetScale(0.375f, 0.375f) follows the title. The game-over screen resets to 1 at the end.

A test should check that the x positions for fixed strings at each scale match the old formula. It should also check that the game-over and level-complete text lands at the same y values as before.